The code across the project does not follow one formatting style. Closing namespace comments use different spacing from file to file. Switch cases sometimes keep the return on the same line as the case label. Some function signatures run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone's editor reformats a file they touch, and reviews get cluttered with whitespace churn. The code should follow one consistent formatting style everywhere, with no change to behaviour, so that later edits only show real changes.

In this settings-tab file the behaviour is already fine. The problem is layout only. The closing namespace comment after the `dot` constant has a single space before `// namespace`. In `rawValue`, `label` and `iconName`, every case is written as a one-liner such as `case ai: return ...`. In `subtitle` the style is mixed: `ai` is a one-liner, while `basic` and `history` put the return on the next line. The `SettingsTab::status` declaration line, with its four parameters, is longer than the width the rest of the code keeps to. The other files that change together with this one show the same patterns. There are one-line function bodies in `AgentController`, long `qWaitFor` lambdas and `QStringList {` brace spacing in the tests, and the same namespace comment. So this is a project-wide formatting pass, not a local tidy-up.

I want a single mechanical style applied the same way everywhere, not a hand edit of this one file. Concretely, the style has three space-padded namespace closers, case bodies on their own line, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. Fixing only the worst spots by hand would leave the next editor reformat producing churn again. Applying the formatter across every file at once keeps this noise in one place and out of feature work.

The only real risk is a reformat that changes meaning, and in this file there is nothing like that. The `switch` statements keep the same cases and the same trailing `return {}`, and every string literal and `tr()` call stays byte-for-byte the same, so translations still match. The `status` signature keeps the same parameter types and order. No new test is needed. The existing tests should still pass unchanged, and it would help to check the settings-tab labels and raw values against what the tests already expect. The tests that change together with this are also only reformatted, so their assertions stay the same.